Two test files each repeat the same setup before running a child test under its own X server. Both check for xvfb-run, create a fresh temporary home folder, clear the XDG variables and point HOME at it. These copies can drift apart. The goal is one shared setup for both, so that each child runs with an isolated home the same way.

Today RunChild in this file builds its whole environment by hand. It requires xvfb-run, makes a TempDir with a "home" folder inside, unsets XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, sets HOME, stores the dir on the xvfbrun::Child, and expects RunSelfUnderXvfb to return 0. The other RunChild, which takes a flag, filter and size, does the same steps almost line for line. Its only difference is that it also needs xdotool. I'm moving this setup into a helper in the shared header as RunPagesChild, which takes the Child by value, fills in dir itself and checks the exit code.

A point of care is lifetime. The TempDir has to live inside the helper until RunSelfUnderXvfb returns, so the helper owns it; callers no longer set child.dir. The xdotool check stays in the other caller, since only that test needs it. The header needs to include <filesystem>. The child filter, flag and the optional through argument pass through unchanged. Existing WebGuardChild tests should still pass. That would show HOME is isolated and that files the browser writes are found under the temporary folder.